Several places read runs of ASCII digits with their own hand-written accumulation loops, and some can overflow on long input. The dotted IPv4 check is one of them. It should rely on the one shared unsigned decimal reader and accept and reject exactly what it does today.

Today `isIPv4Dotted` walks each field's digits while building `value` itself. It bails out as soon as the running value passes 255, so it never overflows. It then rejects an empty field or a multi-digit field that starts with '0'. The logic is right, but it is one more copy of the digit loop I am removing from the date-field reader, the trash folder name parser and the armv level parsing. The shared unsigned reader now exists, and this function should use it instead of keeping its own arithmetic.

I keep the scan: I advance `i` over digits, take the field as a `string_view`, and keep the leading-zero check on the field before parsing. The parser refuses an empty field as a Syntax fault, so the separate length-zero test can go. A very long digit run comes back as a Range fault, and both faults are rejected the same way as a value over 255. Tests should pin that "255" passes, "256", "01", "00", an empty field and a long digit run fail, and that "0" alone is accepted.